The daily chart page writes a weight entry just from being viewed: opening a day with no entry copies the last weight into a new entry and saves it. That last weight may be junk left by older versions (0 kg, or 1785 kg), which then spreads from day to day. Saving also stores whatever the field holds, including empty or impossible values. The shared post rounds the weight to a whole number. Viewing a day should store nothing, junk should not be shown, only a typed, in-range weight should be saved, and the post should keep the decimal.

Today `Refresh` looks for the day's first entry in the weights list. If there is none, it appends a new `WeightItem` with the latest entry's kilograms, or the profile's start weight when the list is empty, and calls `SaveWeights` right away. Paging through the calendar therefore fills the list with copies. Because the copy comes from whatever entry is last, a 0 or 1785 kg value from an older file is carried forward every time. `SaveWeight` compares the field with `m_shownWeight` and stores any difference. It also gates on `IsComplete`, while `Refresh` decides between the chart and the fill-profile prompt with the same `IsComplete`.

The root problem is that display and storage are tangled. My plan is to make `Refresh` read-only. The day's own entry is still looked up first and, if found, its uid is held, as now. Otherwise I walk the list from the end and show the newest weight that `UserProfile::kWeightKg` holds. Failing that, I show the start weight. Nothing is appended there. A new `m_showsWeight` flag records that the chart drew a weight at all, which replaces the old "entry exists" condition for saving. The day's own entry is not range-filtered in this pass, so a bad value stored on that exact day still shows. I accept that because the user can overwrite it.

`SaveWeight` should then act only when the user actually typed something: the view reports an edit, and the typed number fits `ProfileCheck::LimitsOf(Measure::Weight, m_metric)`, which the profile page and the other checks now share. Only at that point do I fetch the held entry or append one for `m_day`. If the list is full, the append yields nothing and I return without storing. Comparing against a remembered shown value is no longer needed, so `m_shownWeight` goes. An empty or out-of-range field stores nothing and leaves the day's entry untouched. The view's own message line is meant to explain why.

For the gate in `Refresh` I use a check aligned with what the goals page needs (`ProfileCheck::HasGoalFigures`) rather than bare `IsComplete`. The chart shows a goal, so it should ask for a profile under the same condition as the goals page. `SaveWeight` no longer rechecks the profile. `m_showsWeight` only becomes true after that gate has passed. The view also has to learn the unit via `SetWeightMetric`, probably so its field can show and validate with one decimal.

`PostBody` now prints the weight through `UserProfile::OneDecimalText`, so 70.9 is posted as 70.9. When that text comes back empty, it falls back to the old `%.0f`. I would check exactly when `OneDecimalText` returns empty, probably for values it refuses to format.

Tests should pin down the following. Refreshing a day without an entry leaves the list's count unchanged. With trailing entries of 0 and 1785 kg, the shown weight is the newest in-range one, or the start weight if none is in range. Saving without an edit, with an out-of-range value, or with an empty field stores nothing. A valid typed weight creates exactly one entry for that day and updates it on a second save. The post body keeps one decimal. The range tests for `IsComplete` and `ParseOneDecimal` cover the shared limits.